The placement tile keeps its fill-bar dimensions under generic names like "bar width" and "bar height". These are easily confused with other bar sizes and may clash with names elsewhere. The tile's constants need unmistakable names while the tile looks exactly the same.

The file defines barWidth (56) and barHeight (4) in an anonymous namespace, next to imageSize, dotSize and arrowSize. PlacementTile's constructor uses them to build its occupancy::OccupancyBar: barHeight goes into the constructor and barWidth into setFixedWidth. Names that generic probably collide, or at least read ambiguously, once other code brings in its own bar dimensions. That could be an occupancy header or a build that merges translation units, since an anonymous namespace does not guard against names from included headers. I still need to check which one applies.

I will rename the pair with a tile prefix and keep the values. A nested namespace or qualified lookup would also work, but it is heavier than the clash calls for. I am not touching the other size constants, because nothing suggests they collide. Nothing changes at runtime. So the check is that the project builds cleanly and the tile's bar is still 56 wide and 4 high, with details shown. It is worth grepping for any leftover use of the old names in this file.